When a previous install was interrupted and the recovery fails, the plan still describes the game folder as if the recovery's undo had succeeded. A recovery that fails leaves the folder as it is, so the plan should show the folder as it really is.

Today ForeseeRecovery walks every entry read from the journal. It moves into `staging.pending` each old file whose backup is still in staging, since that file comes back to its name. It also moves each new file that was placed where none existed and is no longer in staging, since that file goes. Then it clears the entries and new folders. The function never asks whether the recovery accepted the journal. RunPlan calls it even when `recovery.failed()`, so a refused journal still shapes the forecast and the plan predicts changes that will not happen.

I give ForeseeRecovery a `trusted` flag and have RunPlan pass `!recovery.failed()`. Only a trusted journal fills `pending`. An untrusted one is still cleared from entries and new_folders, so nothing of it leaks into the forecast. I could have had RunPlan skip the call, but the clearing has to happen either way, so the flag keeps that in one place. The header comment needs updating too. A test should check that a failed recovery leaves `pending` empty and entries cleared, and that the trusted case behaves as before.